The double literal printer and its tests are in a poor state. Infinities and NaN have no defined text. The indented-writer test demands an exact match with nlohmann's dump over thousands of random doubles. That printer sometimes picks digits that are not the shortest or not the closest ones that read back, so the test fails for reasons that are not ours. One of the escaping cases also has a malformed byte literal. I want NaN printed as "NaN" and negative infinity as "-inf". I want the writer's layout test kept exact. I want the doubles check to accept our shorter text wherever it still reads back to the same value.

Today `append_f64_literal` writes a minus sign when the sign bit is set, flips the value positive, and hands it to `std::to_chars` in scientific form to get the shortest round-trip digits. It then splits the result at the 'e' and rebuilds the literal. Nothing screens out non-finite values first. A NaN or an infinity probably reaches `to_chars`, yields text with no 'e', and comes out of the splitting logic in some unplanned form. I want a fixed spelling. The plan is a check for non-finite values at the very top of the function that writes the text and returns early. The sign handling and digit logic then never see such values. The `FloatingPointLiteral` table gains a quiet NaN expecting "NaN" and a negative infinity expecting "-inf", which pins both the word and the sign.

The bigger problem is `IndentedStyleMatchesTheReplaySummaryLayout`. It pushes 4000 doubles through `f64_literal` and requires the whole output to equal `expected.dump(2, ...)` byte for byte. Half of the values come from random bit patterns and half from scaled integers. nlohmann's number printer is not always the shortest or closest round-trip form; roughly one double in a thousand differs. So a 4000-value sample is likely to hit a few, and the test conflates two things: layout and number formatting.

I split it in two. The layout test keeps exact equality but uses a fixed list of doubles that both printers agree on: 0.0, -0.0, 1.75e-06, 0.0001, 100.0, 1e15, 2826826.993987207 and -7468.0. These still cover signed zero, small and large exponents, and integral values. A new test, `FloatingPointLiteralAgreesWithTheOldSummaryPrinter`, drives `append_f64_literal` directly. It uses the same seeded `mt19937_64` generator and the same two ways of drawing values, raised to 20000 samples since each comparison is now cheap and isolated. It compares each result with `nlohmann::json(v).dump()`.

When the two strings match there is nothing to check. When they differ, the test requires four things. Our text must be no longer than theirs. `strtod` of ours must give back `v`, and `strtod` of theirs must too, which confirms the mismatch is a digit choice and not a value difference. Our text must also contain a '.' or an 'e', so it still reads as a floating-point literal rather than an integer. I considered loosening the old test with a tolerance on the parsed values instead. That would hide real layout regressions inside the numbers, so keeping the two concerns apart is better.

In `RulesDifferOnlyWhereTheyShould`, the stray continuation case is written "a\x80b". A C++ hex escape takes every hex digit that follows, and 'b' is a hex digit. So the escape is not the byte 0x80 followed by 'b' as intended. Changing the trailing letter to 'z' in the input and all three outputs, including the replacement-character case, makes it the intended stray 0x80 between two ASCII letters. The neighbouring cases already end in non-hex letters like 'x', so they are fine.

The rest is formatting. The comment alignment in the `Case` struct and the rejoined long lines match what clang-format produces, as does rewrapping the `to_chars` call in the printer. The test file will need `<limits>` and `<cstdlib>` for `numeric_limits` and `strtod` if it does not already include them. It is also worth checking whether other writers of doubles rely on the old non-finite output.